The print benchmark cannot be trusted for memory and tells too little about time. Its peak-memory figure for the child processes can come out as the parent's peak instead of the child's own, so the engine/direct memory comparison may be meaningless. The command-list size estimate is rough. The timing gives one number per run, with no way to tell whether layout or PDF replay is slow. The page count is fixed, so nobody can check whether memory grows with document length. I want accurate per-process peaks, a layout/replay time split, and the page count settable through BENCH_PRINT_PAGES.

Right now peakKb reads ru_maxrss from getrusage(RUSAGE_SELF). The "--memory" children are started from the benchmark with QProcess. On Linux the maximum resident size survives exec, so a child can report the parent's high-water mark rather than its own. That makes both child figures suspect, and the parent has already done several full engine and direct runs by then. I'll read VmHWM from /proc/self/status instead, because it describes only the current process image. That line looks like "VmHWM:" followed by a number and "kB", so I take the first token after the label. If the file can't be opened or the line is missing, the function returns -1, so a bad reading can't pass for a real one. This also drops the sys/resource.h include and needs QFile.

The loop that generates rows stops on PageCommandList.count("N") < Pages - 1, plus a check that i is a multiple of 59. That scans the whole growing command list on every row, so the stop test alone becomes quadratic in the page count. It also inflates the engine's measured time. The 59-rows-per-page figure is a guess about the layout arithmetic. The engine already keeps the current page number in its first macro value, so I'll stop on MacroValues()[0].toInt() < Pages. That test is constant time and follows the engine's own paging rather than my estimate. I still need to confirm that macro index 0 is the page number at this point and is updated as rows overflow, so the document really ends on page Pages.

To make the page count variable I'll make Pages a plain int and override it from BENCH_PRINT_PAGES when that variable is positive. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so the > 0 guard keeps the default of 2000. Comparing a short run with a long one shows whether peak memory scales with pages.

For the time split, runEngine restarts a global timer on entry and adds its elapsed time to a layout sum just before PrintPagesToPdf. It then restarts the timer and adds the replay time to a second sum. Warm-up runs call runEngine too, so I reset both sums right before the timed loop, and the report divides them by rounds. The children have their own globals, so their calls don't disturb the parent's sums. The split matters because the replay side, with its per-line metrics lookup and the PDF engine's page buffers, is where other changes are going.

The command-list estimate becomes a closer model of what the list holds. Each string counts as a 24-byte header plus (capacity + 1) UTF-16 units, rounded up to 16 bytes for the allocator. The list's own array adds capacity times sizeof(QString). The report then shows each side's start and peak. For the engine it gives the peak above start minus the list. For the direct writer it gives the peak above the point where its words had been read. Each side's own working memory can then be compared directly, not just the two raw peaks.

To check the change, I'll run the benchmark with a small and a large BENCH_PRINT_PAGES. The engine should produce exactly that many pages. The child peaks should come out well below the parent's. Layout plus replay should stay close to the engine's measured per-run time. And the "above start less its list" figure should show whether memory beyond the list grows with pages.